The open-lake flow test copies the bundled CedarFork and Sawgrass lake files into its temporary folder but ignores whether the copy worked. A missing or failed copy then shows up later as a confusing lake-opening failure. Preparing game files should be shared with other game tests and should fail clearly.

Right now the test loops over "CedarFork" and "Sawgrass". For each one it calls QFile::copy twice, once for the .LAK and once for the .dpt, from LWK_GAME_DIR into folder(), and it throws away the boolean result. QFile::copy also refuses to overwrite an existing destination. If the bundled file is absent or the destination is already there, the test goes on and fails somewhere inside PickLakeClick or the Gps checks, far from the real cause. It also builds its paths as QString while the rest of the test works in std::string, so it keeps converting with QString::fromStdString.

Rather than check the return value inline here, I'll use a helper, ShareGameFile, in support/GameFixture.h. It takes std::string source and destination paths, and other tests that stage game files can probably use it too. Whether it copies or links, and how it reports a failure, still needs a look in that header. Once the helper is used, the QFile include can go, and the test should still open each lake centred on the flag with the boat beside it.